The viewer is gaining support for camera RAW files. Many RAWs are laid out like a TIFF, so turning one would probably treat it as a TIFF and rewrite it from its preview, losing the sensor data. Turning a RAW should be refused, with a clear reason.

Right now, turnPicture sorts the file into a Kind and refuses to turn lossy formats and animations, each with a sentence explaining why. After that it checks write access, and further on it rewrites the file. A camera RAW such as a DNG, NEF or CR2 usually begins with a TIFF header, so it probably lands in Kind::Tiff and would go down the TIFF rewrite path. Writing it out again from what Qt decodes, which is the preview, would throw away the mosaic. That is exactly the data the user keeps the RAW for.

I'll use the isCameraRaw helper from the RAW plugin, the same one PictureSource::check calls to force the "raw" format. I only run it when the kind is Tiff, because that is the only place the two can be confused. The new RawText refusal goes in next to the other refusals, before the write-access check, so a RAW is turned down for the real reason and not because of an unrelated permission error. Tests should check two things: a TIFF-headed RAW is refused with RawText and its bytes are left unchanged, and a plain TIFF still turns as it does now.